When muxing, each raw video input is currently opened twice. The caller opens it to find out whether it is raw and which demuxer fits, then the raw video source opens it again by path with that format. The source should reuse the input the caller already opened instead of opening the file a second time.

In the mux loop, an InputFile is built from the path and passed to rawVideoFormat to find the demuxer name. That open input is then dropped, and RawVideoSource is constructed from the path, where openRaw(path, format, frameRate) opens the file a second time. The second open is wasted work, and the file could also differ between the two opens. I'll change the constructor to take a std::unique_ptr<tools::InputFile> and move it into input_. path_ will come from input->path() so the error messages keep the same text, and the local path reference lets the existing throws stay as they are. The format and frameRate are still stored. The header comment will say that the input is the stream opened with that demuxer, as rawVideoFormat found it.

What I'm unsure about is whether the InputFile that rawVideoFormat inspects is really opened with the raw demuxer. If openRaw did more, such as forcing the format or passing the frame rate as an option, then dropping it could change the probed rate or the codec. I need to check what openRaw does and whether it has other callers. If the reused stream is not opened with the format rawVideoFormat returns, that has to be fixed, either in rawVideoFormat or by keeping a reopen. There is a possible trap in the member initializer: path_ reads input->path() before input_ takes ownership. That is only fine if path_ is declared before input_ in the class, so I need to check the declaration order. A test should mux a raw stream, once with an explicit rate and once with {0,1}, and check that the output timestamps and the holds-no-video error are unchanged.